When the test programs are run through CORPUS_RUN_UNDER, such as an emulator or valgrind, the tests that set a data limit apply that limit to the runner instead of the program. They then fail or prove nothing. Those tests should skip themselves with a clear reason in that setup, as they already do for sanitizer builds.

Today each test that sets Run::data_limit guards itself with `if (harness::programs_sanitized) GTEST_SKIP()` and a fixed message about the sanitizer runtime. That covers only one case. When run_under() returns a non-empty prefix, the RLIMIT_DATA is probably applied to the process that is exec'd, and that process is the runner, so the runner is the one starved of memory. The guard in the stdin_line_to_output_txt allocation test is one of several copies of this check in the test files.

Adding a second condition at every call site would spread the knowledge around. I would rather have one harness function, data_limit_unusable(), that returns the reason string, or nullptr when a limit works. Each test then becomes `if (const char* why = ...) GTEST_SKIP() << why;`, so the skip message says which case applied. The sanitizer check comes first and keeps its existing text. The other test files with the same guard get the same one-line replacement, and the comment on programs_sanitized is updated.